The search journal records each job but not when the job finished, and it says nothing about how the run ended. Anyone reading the journal afterwards, or a report built from it, cannot tell when a job completed. They also cannot tell whether the run stopped because it was paused, was interrupted, hit its job or hour limit, or ran out of candidates. Each job entry should carry the time it ended. The journal should close with a line saying how the run ended, so that its report can say so as well.

In `TSearchRun::Finished` I build a journal entry with status, verify link and `NextJob`, but no timestamp. `Run` currently returns a `TSearchEnd` straight from a chain of checks: Paused, then Stopping, then Exhausted, otherwise Finished. Nothing about that outcome reaches the journal file. I'll stamp each entry with `e.At` from a `Clock` function member. It defaults to `UtcNowText` and can be replaced, so tests can pin the text instead of racing the real clock. If `Clock` is empty I write an empty string rather than calling it.

For the end of the run, I'll keep the same precedence, paused before interrupted before exhausted, and compute a human word next to the enum. Exhausted splits in two. If `ThePolicy.NeighbourhoodCovered` is set I call it "complete", because the whole neighbourhood was tried. Otherwise it is "exhausted". The plain Finished case has no enum of its own for why it stopped. I infer "job limit" when `Options.MaxJobs > 0 && Done >= Options.MaxJobs`, and "hour limit" otherwise. That assumes the loop only ends unprompted for one of those two reasons, and I should check `Loop` to confirm it. I append this through `AppendJournalLine(JournalPath, EndLine(ended))`, written once after `VerifyBest` has had its chance. A paused run will also get an end line. The resume path and the report reader need a look so they tolerate, and ideally use, a trailing end line among job lines. I'm also rewrapping a few long lines here while I'm in the file.

The form tests count journal lines by newline, and that will now be off by one because of the end line. They should count only lines containing `"job":` instead. Tests should also pin the following. Each job entry carries the injected clock text. A run bounded by `MaxJobs` ends with "job limit". A stopped run ends with "interrupted" and a paused one with "paused". An exhausted policy writes "complete" or "exhausted" according to `NeighbourhoodCovered`.